A screen reader announces every control the keyboard focus passes through. Pressing a section button should move the focus straight to the memo, and pressing the back button straight back to the first button, with no stops in between. Tests need to check this on the Qt backend as on Windows.

The test driver interface declares a function that returns the names of the form's controls that got keyboard focus while an action ran, in order. A window that belongs to no control counts as "?". The Windows driver records this with a WH_CALLWNDPROC hook on WM_SETFOCUS, and the Qt driver still needs its own version. In Qt, the natural source is QApplication::focusChanged. I connect to it for the duration of the action, run processEvents so that queued focus moves settle, and then disconnect.

For each new focus widget I look through form.Controls() and take the name of the control whose NativeWindow is that widget or an ancestor of it. A picker's inner line edit then still maps to its control. A null "now", meaning focus went nowhere, is skipped rather than recorded. I do not filter the form itself the way the Windows hook does, and whether Qt ever reports the form as the focus widget still needs a look. The section-click test pins the trail as exactly {"Memo1"}, then {"Button1"} on the way back.